When a restore is started with an archive path that doesn't exist, for example one typed by hand with a mistake, it silently creates an empty archive at that path. It then reports "Selected files were restored successfully." even though nothing was restored. It should instead report an error naming the missing archive and leave no new file behind.

Today restoreTables hands archivePath straight to archiver.setFileName and carries on. Opening a path that doesn't exist makes an empty archive there. The restore then finds nothing to extract, and the caller shows the success message. The existing test even expects this: the typed path exists afterwards and the dialog says the restore succeeded, while Account.DB keeps its current contents. I don't want to change how the archiver opens files, because it probably also backs the backup path, where creating the file is the point. So I check in restoreTables before touching the archiver, with QFileInfo::exists on the path, and throw a dw::Error. The message includes the path through QDir::toNativeSeparators and states that nothing was restored.

I skip the check when the path is empty and leave that case to whatever happens now. I throw before setFileName, so no file gets created. I'm assuming the caller already turns a dw::Error into an error dialog; that still needs a look. The test should assert a single message of kind Error, that its text contains the file name, that the archive file does not exist afterwards, and that Account.DB is untouched.